The test helper that stops the whole process for a while, as Ctrl+Z and fg would, hangs or misbehaves under ThreadSanitizer: the process is not reliably resumed after the pause. It should resume promptly under TSan too, so the suspend/resume tests stay usable in sanitizer builds.

Today stopThisProcessFor forks a child that sends SIGSTOP to its parent via getppid(), sleeps for the given milliseconds, then sends SIGCONT to getppid() with kill(). A process-directed SIGCONT does resume the stopped process, but the signal is then delivered to whichever thread the kernel picks. Under ThreadSanitizer, signals are intercepted and held until the receiving thread runs through a TSan-aware point. If a thread asleep inside Qt takes the signal, TSan holds it there, and the main thread, blocked waiting for the child, doesn't see it promptly. Directing SIGCONT at the main thread itself avoids that, so I send it with tgkill, thread id equal to the process id.

Since the child can't know the main thread's id after fork except as the parent pid, I capture getpid() before forking and use it for both the SIGSTOP and the tgkill. That also drops the getppid() calls, which could report a different pid if the parent went away. SIGSTOP stays process-wide through kill(). A syscall wrapper is needed because tgkill may lack a libc wrapper, which means including sys/syscall.h. The child must still use only async-signal-safe calls. A test should check that the helper returns after roughly the given pause, including in a TSan build with Qt threads running.